Several source files, including the dialog code, its tests and the benchmark tool, have long lines that are wrapped inconsistently. Some calls are hand-wrapped and others run past the line limit. Lambdas passed as arguments use attached braces in one place and other layouts elsewhere. I want everything reformatted to the project's formatter settings so diffs stay clean and the automated format check passes. Behaviour must not change.

In this file the problem is layout only. The kIdentityLogLines array initializer breaks after the opening brace even though the entries fit beside it. The two CMessageBox::Warning calls in OpenStore and OnIdentityChanged are wrapped in the middle of the FormatText argument list instead of where the formatter would wrap. The fix is to run the configured formatter rather than adjust lines by hand. A hand pass would likely just produce another variant. In the rewrapped calls the format strings, arguments and casts must stay byte-identical, so the warning text and the "Last User: %s\n" style log lines come out exactly as before.

The same run touches other files. In the test fixture, lambdas handed to SetNamespaceFactory get their opening brace on its own line, long AddMessage calls are split, and the loop over expected log lines is rewrapped. In the folder-loading code, ternaries, FormatText calls and setCurrentIndex are rewrapped. In the benchmark main, fprintf, the Read loop and a long printf format string are rewrapped. The printf string is split into adjacent literals, which the compiler joins back into the same text. No new test is needed. The existing dialog tests, including the one that matches log lines such as " - Last User: Anna\r\n", should still pass, and a format-check run should report nothing left to fix.